After the remote window closes during shutdown, it stays alive until the event loop deletes it. In that gap a jog that settles still makes it query the controller position, and the window could be deleted in the middle of that wait. A closed window should start nothing more.

Right now closeEvent stops mCloseRetry and Timer1 and accepts, but the window is only deleted later from the event loop. The panel's handler for JogControl::Settled is still connected through mContext, and it runs ShowPosition, which sends a "Q:" query and waits. The mReinit timer and the CQX742 device events also stay live. Any of these can start a wait, and the window's deletion can come while that wait is under way.

Adding a closed flag to every handler would be fragile. I would rather cut the connections at close. I plan to add StopWatching to CControlAxis, which replaces mContext with a fresh QObject so the old connections, and probably the panel's queued messages, go away. In closeEvent I also stop mReinit and disconnect the device's events from the window. Separately, the Settled handler should hold a CommandScope and count in mWaiting like the panel's other waits, so the window cannot close or be torn down during that read.

The test closes the window and checks it still exists. It then emits Settled and asserts that no "Q:" is sent. It waits until the window is deleted, then reopens the remote and checks that the new window is not the old one.